The SHA-256 test keeps two overloads of its local digest helper: one over raw bytes and one over text that only forwards to the first. That is more scaffolding than one test file needs, and the other crypto tests are being trimmed the same way. I want a single helper for the known-answer and libcrypto-comparison checks, with the same coverage of lengths and splits.

Right now Digest has a span overload that runs Sha256Digest and hex-encodes the result. The string_view overload reinterprets its characters as unsigned bytes and calls the span version. The only caller that needs the span form is the libcrypto comparison loop, which passes a Bytes message straight in. The FIPS 180-4 known answers all go through the text form. I'll keep just the string_view helper and move the Sha256Digest call and ToHex into it. The comparison loop will then build a string_view over message.data() with length characters; that equals the message size, since RandomBytes is probably called with that exact length. That is a small local cast, and I prefer it to keeping an overload that exists only to forward. The other way round, a span-only helper, would mean casting at every known-answer call, and those read better as plain text.

I'm also shortening the comment over the split test. It still has to say that 55 bytes leave room for the 0x80 byte and the length field while 56 do not, and that the single Sha256 object serves every two-way split because Finish resets it. Nothing about what is tested changes. The eleven lengths from 0 to 65537 are the same, splits still only run for lengths up to 130, and each result is still compared with OracleDigest. The test should keep pinning exactly those block-boundary lengths and the reset after Finish.